On the user form's rights page, the tick boxes can show one user's rights while the user list highlights another. It happens after the current user is moved some other way: on the list page's grid, by a find, or by a deletion. A tick then writes a right for whichever user the data set now points at, not for the user whose rights the boxes display. That silently changes the wrong user's rights. The boxes should always show the rights of the highlighted user, and a tick should write to that user alone.

Today the user list on the rights page is a RecordList over DS. When the data set scrolls, its dataSetScrolled only re-highlights the current row. The boxes are filled only after a click on the list, through VelDBListBoxUserClick and probably CheckSelect, which is also what sets SelectedUserId. If I pick 李四 and then move to 管理员 on the list page, coming back shows 管理员 highlighted but 李四's boxes. On top of that, writeRight takes the user from currentText(Query, "USE_ID"), the data set's current record, rather than the user the boxes were filled for. So display and write disagree.

I want two things. First, writeRight should use SelectedUserId, the user the boxes were filled for, so a write can never land on a user who merely became current. Second, the boxes need to follow every move of the data set that does not come from the list itself. I'll give RecordList a hook that runs from dataSetScrolled. The form sets that hook on m_userList to call CheckSelect, but only when SheetUserRight is the current page; refreshing while the list page is showing is wasted work. To cover moves made while away from the rights page, PageControl1Change also calls CheckSelect whenever it switches to a page other than the users page. I'd rather do this than push the user id into writeRight on every move, because the boxes and the write must draw on the same selection.

A move made by choosing in the list already ends in the chosen callback. If the hook fired as well, CheckSelect would run twice. So choose sets a flag around its setRecNo, and dataSetScrolled skips the hook while that flag is up. The chosen callback still runs as before, even when the row is out of range. I still need to check that CheckSelect copes with an empty data set, since a deletion can leave no user current.

The test should pin the whole sequence with two users. On the rights page, pick 李四 with a group and a program, and note all of B02's rights. Go to the list page and move to A01. Return to the rights page, and check that the list highlights 管理员 and the boxes read his rights. Then tick CB3 and check that A01's print right, and the browse right that comes with it, are written. B02's rights must be exactly as before, and no prompt may appear.